On the expense slip, tapping the category button does nothing useful. It should open a picker of the twelve category groups. Choosing one should switch the slip to the category that group's button currently stands for and set the slip up again, so a wrong category can be corrected without starting over.

Today the rule for which category a group button stands for lives only in CViewExpense::CategoryOfGroup. It scans the category manager for members of the group and prefers the one with the lowest positive index, falling back to the index-0 member. If that member has a group memory, it uses the category its display name finds, provided that one is in the same group. The slip dialog now needs exactly the same answer: once for the picker to label its buttons, and again for the group the user chose. Copying the loop would let the two drift apart. So I move it into CCategoryExManager as a const GetButtonCategory(int group) and have CategoryOfGroup simply delegate to it.

The behaviour stays the same. An empty group yields null, and a remembered name that resolves outside the group falls back to the member. In the dialog I run the picker modally and return on cancel. On accept I call RememberGroupChoice, copy the category into category_, and call SetUpForCategory. A test should tap the fuel-and-mileage button from a meals slip and expect Fuel with the plain "Amount:" label.